When saving a JPEG, the dialog can offer "keep original quality" (lossless save) even when the recorded rotate/flip/crop history no longer matches the picture, for example after the image has been resized or replaced by other means. The offer and its explanation should depend only on edits that still describe the current picture. That way users are never told a lossless save is possible when it is not.

Right now askJpegQuality trusts d.edits as it stands. If edits.known is true and exact() holds, whyNot stays empty and the dialog offers the original quality. But the edit chain is only meaningful if it ends at the picture's current size. When the bitmap has been resized in a way the chain did not record, its shownSize() differs from d.bitmap.size(). A stale chain could still claim to be known and exact and so wrongly enable lossless saving. I plan to compare d.edits.shownSize() with d.bitmap.size() and fall back to a default-constructed losslessEdits when they differ. I am assuming that a default is not known, which probably needs a check. Then the existing branch still reports whether the stored JPEG format itself supports lossless saving.

I prefer guarding here over trying to reset edits at every mutation site, because this is where the decision is made. A size check is cheap, although a same-size change that the chain missed would slip through. The save path that actually applies the edits probably needs the same guard. A test should pin that a mismatched size disables the lossless option and shows the "other changes" message, while a matching chain still offers it.